Writing and checking a large declaration file is slow, and the cost grows with every pass over it. Each hash of the lines rereads every line byte by byte. Reading records back rechecks control numbers that were just verified. The normal-form check builds a normalised copy of every line only to compare it. Lines that are already in normal form are normalised again before their control number is computed. Each of these passes should do work only where something changed since the last one. The files produced, the hashes, and every error raised for a corrupted line must stay exactly as they are.

Today `HashLinhas` runs `HashAdaptor::encadear` over every line after the header each time it is called. `controleConfere` hashes a line's text and then throws that value away. `linhasParaRegistros` goes through `lerRegistros`, which calls `controleRegistro` for every non-header line outside the `CatalogoLayouts::kFamiliaAnterior` family, and that always runs `Formatador::normalizarNome` first. `ConfereNormalizacao` compares `normalizarNome(linha)` with the line, so it allocates a copy per line. `linhaComControle` also normalises every record line, even when the line is already normal. None of these passes remembers what an earlier pass learned.

The fix I want is to remember results against the document's `versao()` rather than rework the algorithms. Stamping each result with the version means any later edit makes it stale without my having to find every mutation path. I still need to confirm that `versao()` in `DocumentoTXT` changes on every change to the lines. I also need to confirm it cannot sit at zero while lines are present, because my stamps start at zero.

For the hash, I keep one checksum per line: the `encadear` value of the whole line from zero, or -1 when it is unknown. If the hash is chained, the hash of the rest plus the ten control columns is the whole-line value. `ConfereLinhas` already hashes the part of an ASCII line before its control number, so it can chain the control columns on and get the line's checksum almost for free. `linhaComControle` can do the same when it writes a line. It may only do so when the returned line is its own file bytes: either normalised or already normal, with the same length as its base, and longer than a control number. Non-ASCII lines go through CP1252 conversion, so they stay -1, and so does the header.

`HashLinhas` then joins a known checksum with `HashAdaptor::concatenar(valor, checksum, size)` and falls back to `encadear` otherwise. That is probably a CRC-style combine, and I need to check it gives bit-identical results. The checksums are trusted only while `checksumsEmDia` holds: the version matches and there is one checksum per line. Appending records extends the vector only if it was current beforehand. `AdicionaDadosRecibo` keeps calling `AdicionaLinhas` directly, so it simply leaves the checksums stale.

For control numbers, the record reader can skip its check when every line is already known to be sound at this version. That is true either after `ConfereControles`, or after both `ConfereLinhas` (the control matches the line as it stands) and `ConfereNormalizacao` (the line is its own normal form). Together those two imply the normal-form control matches. `lerRegistros` therefore needs a flag. `ConfereRecibo`, `ConfereTrailer` and `ConfereHash` always pass true, because they are checks themselves. A new `Formatador::ehNormalizado` answers the normal-form question without allocating, and `controleRegistro` and `linhaComControle` use it to avoid normalising lines that are already normal. The version stamps and checksum vector have to be `mutable`, since the `Confere*` methods are const. While I am in `fazerLinhas`, I can skip a record that must carry data but has none before building its line. That is equivalent to today because writing the control number does not count as data.

Tests should pin down several things. `ehNormalizado` must agree with `normalizarNome(x) == x` for every ASCII byte at every column of a line long enough to use the sixteen-byte blocks, plus the empty string and the mixed cases. `HashLinhas` must give the same value with and without known checksums, including when non-ASCII lines are mixed in. After any edit following a check, a corrupted control number must again raise "Número de controle inválido" when the records are read.